When the in-memory sort orders a Yes/No column such as isMain, it ranks flags by the number the book stored. So an ascending order puts a contact's main row after its other rows. The statements were written for the Jet engine, where Yes is -1 and sorts before No. Sorting should follow that engine's order, so the main row comes first, for example when a book search lands on a name.

Today RankGatherer::viewAt, under Ranking::Database, turns a Boolean cell into an Integer and keeps the stored number. A stored Yes of 1 therefore ranks after No's 0. The statements assume Jet, where Yes is -1, so the main row should sort first. I will map every nonzero flag to -1 and zero to 0, and leave Null alone. This works whatever number a book stored. Converting the SQL text itself would be the other route, but the in-memory ranking is where the order is decided, so I fix it there and update the Ranking comment to match.

The OrderInMemoryMatchesTheDatabase test compares against sqlite, which orders stored 1 after 0. For the reference query I rewrite isMain, bracketed or not, with a regular expression into a CASE that gives the Jet value and keeps NULL as NULL. The find tests that expect Bob's main row last now probably need it first, and a window test should check that a name match lands on the main row of a collapsed contact.